A test that hangs today stalls the whole test run forever, and nothing reports which test was stuck. Each test should have a time limit. When a test runs over it, the run should stop and the run as a whole should report failure rather than passing quietly.

Right now `TestEnvironment::install()` registers the global environment and appends a `FreshStatePerTest` listener, which gives each test its own HOME. No test is bounded in time, so a deadlock or endless wait, perhaps on a window-manager event, blocks the process and nobody learns which test caused it. A per-test listener is the natural hook here. It sits beside `FreshStatePerTest`, sees each test start and end, and can arm and disarm a watchdog. Putting timeouts inside individual tests would miss whatever test hangs next.

If the watchdog stops tests, the run must not end looking green. So `TestEnvironment::TearDown()` calls a static `TestTimeLimit::failIfTestsWereStopped()` once cleanup is done. Calling it after `programHome` is deleted means the temporary files are still cleaned up even on a failed run. The header comment for `install()` needs updating to mention the new listener. A test should pin down that a deliberately slow test trips the limit and that the run then reports failure.